`tarvel books reconcile` prints its day check of each blank-leaf book only to the console, so there is no way to keep or hand over the result as a spreadsheet. It should accept `--xlsx FILE` and write the same check to a workbook. The workbook must show the per-status rows and the total matched against the book's leaf count.

Right now the reconcile branch of `books` calls `BlankLeaves::check` with the from and to days read inline. It prints a line per book plus the totals. It fails only when the counts do not add up. I'll pull `from` and `to` into locals so the same dates can feed the workbook. The workbook itself is built from the day-check lines through the issuing layer's writer, with the file name normalised by `SpreadsheetWriter::xlsxName`. The bill is labelled as type name, a slash, then bill name. A `SpreadsheetError` has to become a `CommandError::failure`. The confirmation message goes to stderr so stdout keeps its text. The export should happen before the mismatch failure, so a short book still gets its sheet. The option also has to be declared and added to the help text.

The existing test covering blank leaves, voids, skips and the audit chain already reconciles a book with 3 issued, 1 void, 1 skipped, 1 handwritten and 19 unused. I'll pass `--xlsx` there and read the active sheet back with `SpreadsheetReader`, joining each row with '|'. Two checks pin the layout: the unused row shows 19 with the range 00012007 至 00012025, and the total row shows 25 with 与票据本张数相符. On failure the test dumps the whole sheet so a layout mismatch is easy to read.